The main-window test suites (the round tests, the window tests and the player-dialog tests) each carry their own copy of the same scaffolding. That covers a hand-made fake clock, a temporary game folder, the path to the data file, and code that writes or reads the "userdata" section of players. The copies have already drifted: the clocks differ in name and starting time. Adding a new window test means copying all of this again. I want these suites to share one fixture for the game folder and one controllable clock, so each test only states what it is testing.

Today every window-level test fixture builds its own world. RoundTest declares a ManualClock that starts at 5,000,000 ms. WindowTest has a FixedClock that starts at 1,000,000. DialogTest has a StillClock that always answers 1000. Each fixture also holds a QTemporaryDir, rebuilds the senkaro.ini path by hand, and opens a TDataFile with a TRecordingReporter to write or read the "userdata" section. In RoundTest, Open and SavedStation each do this inline. WindowTest has its own WritePlayers and ReadPlayers. DialogTest writes players inline too, and it also builds the senkaro.html help path.

I'll move this into a shared test-support header under journey, which offers two things. The first is a TGameFolder base that owns the temporary folder and provides DataFile, HelpFile, WritePlayers and ReadPlayers. The second is a single TManualClock. The fixtures inherit from TGameFolder next to ::testing::Test instead of holding it as a member. That keeps call sites like DataFile() and WritePlayers(...) unchanged inside the tests, so the test bodies stay as they are. ReadPlayers has to be const, because RoundTest's SavedStation becomes const and calls it.

The clock is the delicate part. One clock type now replaces three different starting values, and one of them never moved. I need to check that no test depends on a particular absolute time. Round timing tests probably only advance `now` by some amount relative to where it starts. DialogTest's StillClock never advanced, and sharing a clock that merely could advance changes nothing as long as nothing writes to it. Before relying on that, I should grep for `clock.now` assignments and literal timestamps in these suites. I also need to check the dates written into player lines, such as "2026/12/01 10:00:00", to make sure they aren't compared against the clock.

No behaviour under test changes here. The evidence that this works will be that all three suites still pass unchanged. In particular, Open in RoundTest still writes one player with checkpoints 5, 20 and 52, and SavedStation still reads back the first saved line. While I'm in the file, I'll also fix the indentation of one streamed failure message.